The pair voucher view's toolbar lacks four of the financial editor's commands: contract settlement, fund centre, memo registration and cost collection. A user working on a financial/budget pair cannot split the financial line or open its linked documents from the pair view. These commands should be available and should act on the financial voucher of the pair.

Right now AddStandardCommands in PairVoucherView registers business data, cash flow and settlement, then goes straight on to the error command. clsVoucherNew exposes nothing for the other four financial-editor actions. On the presenter side I'm adding ContractSettlement, CostCollection, MemoRegistration and FundCentre. Memo and fund centre act on the stored financial voucher, so they save pending edits first, the same way BusinessData already does. Contract settlement and cost collection work on the current line, and the split is held with that line until the pair's next save, so nothing is saved first. The view should not repeat that saving logic. Each button only calls FinishEditing and, if that succeeds, forwards to the presenter. I'm registering the four from a small table of caption, enabled predicate and member pointer rather than writing four nearly identical AddCommand blocks. The line commands are enabled when WindFinance().HasLines(). Memo and fund centre reuse the existing stored predicate.

A budget-only pair has no financial voucher, so no window should open for it. The presenter test covers this: for business data, fund centre and contract settlement it expects the matching modal window with the financial voucher id when the pair has a financial side, and none otherwise. That test goes through the presenter, not the view, so the view's wiring still needs a look when I check it.